Grid column headers are getting cut off. A window often sets a column's width in twips before it sets the header text, or the other way round, and sometimes it sets the font last. In every case, a column narrower than its bold header text clips the caption. A header should always show in full, whatever the order in which width, text and font arrive. The width the program asked for should still be reported as the column's setting. Data rows should never widen a column, columns already wide enough should keep their size, and a zero width should still hide the column.

Today FlexGrid converts the twips given to setColWidth into pixels (twips / 15) and uses that value as it is. A header written into a fixed row afterwards never changes the width, so a 300-twip column holding "User Name" in bold Verdana shows only part of the word. The frozen header view drawn over the grid (the "fixedRows" child) copies that width and clips the same way. What's missing is a fit step that takes the header into account.

I'll keep the requested twips as the value ColWidth reports, and compute the shown pixel width as the larger of the requested pixels and the bold header's advance plus a small margin. The fit has to run again whenever any input changes. That means when the width is set, when the font changes, and when a fixed-row cell changes. So I'm hooking the model's dataChanged signal, filtered to rows below m_fixedRows, and its modelReset signal. Only fixed rows count, so that long data texts never widen a column. A requested width of 0 must skip the fit entirely and keep the column hidden. After a fit, the frozen header view has to get the same width. Fitting during destruction is a risk, because the model empties itself while the grid is torn down. The destructor therefore disconnects the model and drops m_frozen before anything can fire.

The test covers each ordering: width first, text first, and font set after both. It checks that ColWidth still returns the requested twips. A widened column must be at least the bold header's advance plus 6 and less than that plus 20. The fixedRows view must match the grid's width. A wide column stays at twips / 15, and a 0-twip column stays hidden. Each case also writes a row-1 cell three times as long as the header, to prove that data never widens a column.